When a definition table contains a mark that shows nothing, such as a "\ch 120 > { 0 }" line left by a layout without marks, the source search takes its slow path with deleting tokens. It should handle these harmless tokens as cheaply as tables without any deleting token.

Today OutputForms collects tokens that can show nothing, a few of each kind, in deleting(). SourceSearch::find calls searchWith with 0 only when that list is empty. Otherwise it computes leastCover and follows the costlier route. But a transparent (Joining::T) token with no precededBy or followedBy context, whose bytes appear in no other definition's source or contexts, changes no joining and only keeps neighbours apart. One such token does that as well as several. So the search needs to consider just one of them, and I can pass 1 to searchWith instead of entering the full deleting search.

I expose this as onlyInertDeleting(), computed in the constructor. The existing inDefinitions flags only say whether a byte appears at all. I replace them with a per-byte count of definitions holding it, so a token's own definition counts as one. The separates_ check becomes a test for a count of zero. For each definition I compare deleting_.size() before and after addDefinition. If it grew and the definition is not transparent, has context, or shares a source byte with another definition, the flag drops. The fuzz test should add the byte 'x' to the source alphabet and sometimes add "\ch 120 > { 0 }", so that the fast path is compared against the general search.